When the frame is scaled to a window size that is not an exact multiple, mapping a window pixel back to a frame pixel sometimes names a neighbouring pixel instead of the one actually drawn there. Clicks and hovers should resolve to the frame pixel visibly under the cursor.

Today WindowToFrame takes the offset from the viewport origin and scales it with dx * kFrameWidth / width, and likewise for y. In effect it maps the window pixel's left or top edge, floored. A nearest-neighbour scaler probably samples at each destination pixel's centre, so at fractional scales the edge mapping lands one frame pixel early wherever a pixel boundary falls inside a window pixel. I still need to confirm how the renderer samples. To match it, I map the centre instead: (2·dx + 1)·kFrameWidth / (2·width). That keeps the arithmetic in integers and avoids floating-point rounding. I cast the viewport size to int64_t before doubling it and keep std::max(1, …) so a zero-size viewport cannot divide by zero.

Negative offsets, which fall on the leading bars, still give 0. Offsets past the frame still clamp to the last column or row, so the bars report the nearest edge. The header comment should say this.

A test should check three things. First, a round trip through FrameToWindow and back returns the same pixel at a non-integer scale. Second, every window pixel across the viewport maps to the pixel the scaler draws. Third, both bar sides clamp correctly.